The test that a code reader takes no more of its input than the code it hands out is too narrow. It checks each format with a single alphabet size (5 for gap, 4 otherwise), only 19×80 codes, no per-code facts, and only with the expected q given. The round-trip test already covers every format and q, extreme shapes, facts, and reading with q unknown, but it reads through a whole string at once. I want the streaming guarantee checked across that full range, so a reader that over-reads on a tiny code, a jsonl line with facts, or an inferred q gets caught.

Two tests overlap today. CodeioRoundTrip is parameterised over format and q. It builds 27 codes, seven with extreme k and n values and the rest random up to n = 80 and k = 19, each with random facts. It writes them all through writeall, checks the text does not start with "writer error", and reads them back with readall for expect = 0 (except in plain format) and expect = q. CodeioStreaming.ReadersTakeNoMoreThanTheCodeTheyHandOut writes thirty 19×80 codes per format with one fixed q and no facts. It reads them through Trickle, a streambuf that hands out one character per underflow, and after each code it checks that buf.taken() is within a character or two of where the writer ended that code.

The streaming property matters most where the round-trip test is strong and the streaming test is weak. Reading k = 1, n = 1 codes, jsonl lines carrying facts, or a stream where the reader has to infer q are the places a reader is most likely to peek past a record or buffer a line ahead. None of those reach the streaming test now. Widening that test would mostly copy the round-trip test's setup, so I'll fold the streaming check into the parameterised test and rename it RandomCodesComeBackEqualAndReadersStream.

To get the position where each code ends, I can't keep using writeall, since it only returns the finished text. I'll make a CodeWriter on an ostringstream and call write(code, facts) for each code. I'll assert its return value, printing w.error() on failure, and record out.tellp() afterwards. That assertion replaces the "writer error" prefix check. Then I assert w.end(). The old streaming test called w.begin() explicitly and the new loop does not. I still need to check that write, or whatever writeall does, opens the file correctly without it, or add the call. That matters for formats with a header or an opening bracket.

On the reading side, each expect value gets a fresh Trickle over out.str() wrapped in an istream, and a CodeReader. For each code I call next(c, &got) and assert ReadStatus::code, printing r.error(). I compare the code and facts as one pair, expecting the written facts for jsonl and default CodeFacts otherwise, as the readall check did. Then I apply the same window as before: taken + 1 >= ends[i] and taken <= ends[i] + 2. That allows one character short (the reader may stop before a final newline) and two over (a terminator or separator). After the last code, next must return end. With Trickle moving to the top of the file, the old definition and the old streaming test go away.

Edge cases: the plain format with expect = 0 stays skipped, as the existing condition already does. With q unknown, the reader must not look ahead to pin down the alphabet, and that is exactly the situation the new coverage exposes. The check for an empty file still goes through writeall and readall, which is fine since there are no positions to check there. The kFormats loop and formatname in the messages are no longer needed, because the test parameter names the format.

The test should pin down that for every format, every q, both expect settings, extreme and random shapes, and with facts, each code and its facts come back equal. It should also pin down that the reader's consumed position after code i sits within that window around the writer's end offset for code i, and that the stream then ends cleanly.